Users want to drag files onto the main window instead of hunting for them in the file browser. A dropped ROM image (.rom, .mx1, .mx2) should go into cartridge slot 1, a disk image (.dsk) into drive A, and a dropped folder should open in the browser. Each pick should behave exactly as if made by hand. File names that are not valid UTF-8 must still work. A folder that cannot be listed should produce a message, and the browser should stay where it was.

Right now the browser keeps the selected file as a QString in selected_, and listBox() re-encodes it with encoded(). A name whose bytes are not valid UTF-8 does not survive that round trip, so the emulator would be handed a different path. The file list is also built only from what the current mask lists. A ROM ending in .mx1 therefore cannot be selected under the .rom filter. I plan to keep selected_ as a QByteArray holding the bytes the file system stores. I'll expose nameBytes() and derive nameText() from it through QFile::decodeName. The QString overload of selectFile stays as a thin wrapper that encodes, so existing callers keep working. I'll drop selectedName(), since its callers probably need a look.

For drops I'll add pickFile(folder, filter, name). It opens the folder, switches the filter and selects the name, and it lists the file for the pick even when the mask would not. It returns false when openDirectory refuses the folder, and a new refused(message) signal lets the window explain why. I prefer a single browser entry point over having the window poke at the widgets, because the slot handlers read listBox() exactly as they do for a manual pick. An event filter on the file list is also planned. Tests should pin down a non-UTF-8 name passing unchanged into FileListBox, an .mx1 picked under filter 0, a refused folder leaving directory() unchanged, and a file named like the mask not being listed.